The device list in the main window can't be narrowed down. With many devices on the network you have to scroll to find the one you want. A filter box should show only the matching rows, while every device stays tracked and returns when the filter is cleared. A hidden row must never count as the selection.

After "Basic Config..." sends new settings there is also no sign of what happened until the row's texts change, or don't. The window should report each send's progress and outcome in a status line under the list. The affected row should carry a tooltip saying so. Rows for devices that share an IP address should show a warning mark.

Today the presenter keeps its rows in a vector, and everything is addressed by index. InsertRow puts a copy at index 0 and calls the view with 0. FindRowByMAC does a linear scan and returns an index. SetRowTexts and DeleteRow pass that index on to the view. GetSelectedRecord trusts the view's selected index and uses it to index into m_rows. OnBasicConfig ignores the value SendConfig returns. So nothing follows a send, and the view has no place for a status line, a tooltip or a warning icon.

The index scheme only works because the view and the presenter hold the very same rows in the very same order. A filter breaks that. If the view shows a subset, its selected index no longer names a presenter row. Each filter change would then mean remapping every index, or rebuilding the widget, which loses selection and scroll position. Instead, every row should stay in the view and the filter only hides or shows it. The view interface should also speak in row keys rather than positions.

The MAC makes a natural key, since it is already how rows are matched, and RowKeyOf packs it into a 64-bit value. The presenter will hold a std::list of rows, with an unordered_map from key to list iterator. Inserting at the front and erasing in the middle then leave the other iterators valid, and each lookup is one hash find instead of a scan. GetRow must walk the list now. That is acceptable because only tests and tools use it.

Each row also caches its texts, because the filter matches against them. The row remembers whether it is shown, and the marks it last gave the view. Some edge cases need handling:

- When a device's texts are rewritten, the filter has to be re-applied to that row, since it may now match or stop matching.
- InsertRow has to cope with a row for the same MAC that outlived an entry the pass never saw leave. The view must never get a second row for one key, so the old row is deleted first.
- GetSelectedRecord should return null when the selected key is unknown or its row is hidden.
- SetFilterText should do nothing when the normalised text is unchanged. Otherwise every keystroke that doesn't change the meaning would sweep all rows.

The follow-up after a send goes into an apply tracker. OnBasicConfig records the send, including whether SendConfig reported success (a non-negative result), and the polling pass updates the tracker with the same dwNow used for ageing. In the polling pass, marks are refreshed only when rows changed or the tracker reports a change. RefreshMarks then compares each row's warning flag and tooltip with what it last handed the view, and calls SetRowMarks only on a difference. It does the same for the status text. The tooltip is looked up by the record the row shows, not by the edited copy. The duplicate-IP flag is read from each row, but where it gets set still needs a look so the warning actually lights up.

The header, the view interface and every IDeviceListView implementation change together. The real widget probably needs key-to-item lookup, plus hide, tooltip and status support. Tests with a recording view should pin down several things:

- No second insert for one key.
- Shown rows follow the filter both ways, including after a text rewrite.
- A hidden selection yields no record.
- The status line and the row tooltip follow a send, including a failed SendConfig.
- SetRowMarks is not called again when nothing changed.